The Classic and Studio compressor paths each carry their own copy of the rule that picks the detector input: the sidechain when the host enables it, otherwise the main input. I want one shared definition so the engines can't drift apart and the rule is documented once.

Today processStudio and processClassic each compute a sidechain flag in the compressor case. It is true only when getBusCount(true) is at least 2, the second input bus has at least one channel, and the buffer holds at least 4 channels. When it is true they read channels 2 and 3 as the detector; otherwise they fall back to left and right. The logic is identical in both engines, and nothing ties the copies together. A fix to one could silently miss the other.

I'll put the decision into a single const noexcept member that returns a small pair of read pointers, and have both compressor cases pass its fields through. A plain struct keeps it allocation-free on the audio thread. The fallback now reads channels 0 and 1 from the buffer instead of the local left and right. That should be equivalent, but I should confirm how left and right are obtained. I'll also check the mono-main-bus case, where channel 1 may not exist. Tests should pin down that a disabled or absent sidechain bus, or a buffer under 4 channels, makes each engine detect on the main input, and that an enabled sidechain drives gain reduction in both engines.